Today the web engine helper always connects straight to whatever host a page names. There is no way to send its HTTPS traffic through one chosen host and port instead, for example a local test service standing in for a real site. The engine should accept such a route, optionally trust extra certificate authorities for it, and be able to clear it again. The route should also survive a helper restart.

The protocol header defines the Op enum, the Request fields and the size limits. No request says where connections should go. The nearest thing is trustCertificate, which pins one certificate per host. Overloading that request would muddle two meanings, so I am adding a separate Route op. It is global like trustCertificate and not per view, which means encode and decode must leave "view" out for it. It needs a new address field. It reuses certificatePEM for the authorities instead of adding another string, and I am updating the comments so both uses of host/certificatePEM are clear. An empty address means no route, so clearing needs no extra op.

The client side has to reject a bad address before anything is sent, so the address check is exported from the protocol as isRouteAddress. It accepts "host:port" or "[v6]:port". The port must be all digits, at most five of them, and between 1 and 65535. The address is capped by a new kMaxAddressBytes of 300, and whitespace, control characters, "/" and "@" are refused. The op-name table grows to 13 entries.

Tests should cover:
- round-trips of route requests with and without a pem;
- bracketed IPv6, which is accepted;
- a bare IPv6 without brackets, which is refused;
- port 0 and 65536, both refused;
- an over-long address;
- the clearing case with an empty address.